Starting a broadcast for a new mix freezes the player. Today the GUI thread starts the LAME encoder and then waits for the connection to the streaming server, which can take up to the engine's connect time-out. During that wait the window does not repaint and takes no input, and status ticks stop. The start should run without blocking the interface. The "Encoding error" and "Broadcasting error" boxes should still appear when a start fails, and broadcasting should still be switched off afterwards. A successful start should show nothing.

Today StartBroadcastForNewMix reads MixerHandle under the engine lock. It then calls StartBroadcastEncoder and ConnectBroadcast directly on the GUI thread and stores EncoderHandle and CastConnected under the lock. When the encoder is 0 it shows the Lame box, and when the connection fails it shows the settings box. In both cases it calls SwitchBroadcastOff. ConnectBroadcast can block for the whole connect time-out, which is why the window hangs. There is already a broadcast worker in broadcast_restart.h for quiet restarts, and I want the new-mix start to use it as well instead of spawning a second thread of my own.

My plan is to hand the mixer to StartBroadcastForOutcome, which runs the attempt on that worker and calls a callback when the attempt ends. That callback must not touch the GUI, since it fires on the worker thread. All it does is post a custom event, kEventBroadcastOutcome, to kMainWindow. The handler runs on the GUI thread, takes the outcome with TakeBroadcastOutcome, and returns quietly if there is none or it is kOnAir. Otherwise it picks the box from kEncoderFailed versus any other failure and then calls SwitchBroadcastOff with SettingsWindowFile(), so the settings go to the file the settings window uses. The event binding lives in a function-local static, so it happens once on first use. The encoder-only and connect-only wrappers that read player state (StartBroadcastEncoder, ConnectBroadcast) lose their last caller and can go; only the "With" forms that take explicit inputs remain.

I need to check whether the worker still stores EncoderHandle and CastConnected itself, since this code no longer does. Tests should pump the GUI until the restart is no longer pending. They should then check the dialog log for the right box on an unreachable server and on a missing encoder, check that a good server leaves no box and a nonzero connection flag, and check that no lame processes, threads or sockets to the server are left behind afterwards.